Today the configuration words can only be edited as raw hex. The user has to decode the bits by hand, and a wrong bit may go to the chip unnoticed. Let users see what each word's named fields are set to, and let them pick those settings by name from the main window.

The two configuration labels only show hex, with a fixed "Click to edit!" tip. A single click on either one calls label_conf_Click, which opens the edit box over the label with the target set to Config. I want a hover tip built from describeconfig, and I want a double click to open the named-fields dialog. The tips must follow the word and the model, so showconfigtips belongs at the end of updatedisplay, which every buffer or model change already runs through. Setting them once when the controls are built would go stale.

The double click is the tricky case. Its first click opens the edit box over the label, so the second press arrives at the box and never reaches the label. The label's doubleclicked signal probably won't fire. So eventFilter has to catch MouseButtonDblClick on the box while edittarget_ is Config, route it to label_conf_DblClick, and swallow it. That handler closes the box before the dialog opens. A test should check that a double click opens the dialog and leaves no edit box, and that the tips list the fields.